Today the only export a user gets is the task table as CSV, and Print just hands the job to the host with nothing about what is printed. Users want to export the Gantt chart itself as a PDF or a picture, saved to a file they pick, and to reach printing through the same export dialog. Print should be unavailable where the machine cannot print. The saved file should get a sensible suggested name taken from the open document, and the save step should behave the same way for every kind of export.

Right now exportTaskTable does everything in one coroutine. It works out a base name from the project name, falling back to "Schedule". It asks the host for a save location with a hard-coded "csv" kind. Only after a file is picked does it render the CSV on the worker pool, and then it writes the bytes. The pick-then-write part is tied to CSV. A chart export from the views will produce its own bytes (PDF or PNG), so it has no clean way to reuse that flow.

I'm pulling the pick-and-write half into writeExport(bytes, suggestedName, format). It is public so the export dialog can call it with bytes it already has. It keeps the same QPointer guard after every co_await and treats a null pick as a cancellation, not an error. exportTaskTable becomes a caller: it builds the CSV bytes first, checks that the session still exists, then hands off. The catch is ordering. The CSV is now computed before the picker opens, so cancelling wastes that work. I accept that because it keeps one save path. I'm also adding exportBaseName, which returns the open file's completeBaseName, or "schedule" when no document is open or the name has no base. The views use it for suggested names.

On the frame side, Print now opens the view's export dialog in print intent, gated on a canPrint setting. FrameCommands no longer needs the host, its print coroutine or the failed signal. MainWindow drops showFrameError and its message plumbing. Tests should pin down three things. exportBaseName should fall back when the document is closed or the name is empty. A cancelled pick in writeExport should give an empty Export with no error. The CSV export should still suggest base plus ".csv" with the "csv" kind.